When `--log-level error` is combined with `--test-error`, the test error should respect the chosen level. Its info-level line should be suppressed while its error lines still appear. Otherwise log filtering looks broken exactly when someone is debugging the crash reporter's error capture.

The CLI test suite checks that `--test-error` reports the error and then runs the subcommand. Nothing checks how `--test-error` interacts with `--log-level`. The risk is ordering. If the test error is served before the log level from the command line takes effect, its info line escapes the filter. So I want the level applied first and a test that pins that down. I'm only adding a new test here; whether the entry code in another file needs reordering I'll have to check. The configuration code is also moving from `CommandSpec` to `CommandDefinition`, but that doesn't touch this file.

The test runs `runSpool` with `--log-level error --test-error get-info`. It asserts at least two stderr lines. The first must start with "[ERROR][Kestrix] Exception caught: ". The second must start with "[ERROR][Kestrix] Test error captured and sent to the crash reporter: ". The output must contain no "[INFO]" at all. Finally, `spoolEvents` must return three events. That last check shows the crash-reporter events still go out even when console logging is filtered.